The guide-recipe test checks only that each recipe produces its expected line somewhere. It does not check the finer claims the guide makes. For the rules recipe, the guide says a longer first line such as "!rules please" gets no answer, so only one notice comes back. For the memo recipe, the guide says the line lands in the server window with a timestamp. The test should enforce both claims, so the guide cannot drift from actual behaviour.

Right now recipe 3 sends a bare "!rules" and waits for the "Be nice, and no flooding." notice, and recipe 7 waits for "] <bob> :remember the milk" anywhere in alice's output. Either recipe could get looser and still pass. The rules trigger could start matching any line that begins with "!rules", or the memo could print in some other window or without a time. For recipe 3, I have bob send "!rules please" first, then "!rules". Once the real notice arrives, I count every received line containing " NOTICE bob :Be nice" and expect exactly one. Order matters here: if the longer line were wrongly answered, its notice would arrive first, so by the time the real one is seen it is already in received().

For recipe 7 I change the wait to an ASSERT, because the check that follows indexes into the output and makes no sense if the line never arrived. I find the start of the line holding the memo and check that it begins with the server name, a tab and "[". That pins down both the server window and the timestamp bracket. rfind from that position returning npos wraps to zero at +1, so a memo on the first line still works.